In the main window, the radio buttons in the "Picture format" frame (jpg, jpeg, bmp, gif, tif) are laid out at their designed sizes. Those sizes are very narrow, and the gap the style leaves between each round mark and its caption is too wide for them. The result is that the captions get cut off or crowded. I want all five captions to read clearly next to their marks. The buttons must stay at exactly their designed positions and sizes, and every other control must look the same. Users pick the output format from these buttons, so they need to be able to read them.

Every control is built through the Make template, which takes the designed twip rectangle and divides each coordinate by kLayoutTwipsPerPixel before calling setGeometry. The five option buttons are children of Frame1, and their designed widths are small. The tif button, for example, is 435 twips wide and 195 high. At the 15 twips per pixel the layout test divides by, that is only about 29 by 13 pixels. Most of that width goes to the indicator. The style's default spacing between indicator and text then takes several more pixels, so captions like "jpeg" or "bmp" have little room left and get clipped.

The obvious fix the code suggests is to widen the Place values for the options. I do not want to do that. The geometry is the designed layout, and the layout test checks every control's geometry exactly against the twip table, so the numbers must stay as they are. Shrinking the font would make the frame look unlike everything around it. Setting a property on each radio button by hand would repeat the same line five times. Subclassing the style for one frame is heavier than the problem deserves. A stylesheet on Frame1 with a QRadioButton selector setting spacing to 1px does what I need. It cascades to all five option children and only to them. It leaves their geometry untouched, and it keeps the fix next to the frame's construction. I will add a short comment saying why, so nobody later "cleans it up".

Setting any stylesheet on the group box may route its painting through the stylesheet style. The title "Picture format" and the frame border could then render slightly differently, so I need to look at that on screen. The rule matches only QRadioButton, so the group box itself gets no new properties. Buttons elsewhere in the window are not descendants of Frame1 and are unaffected. The stylesheet is set before the options are created. Since stylesheets apply to children whenever they are polished, the order probably does not matter.

While in this file I am also rewrapping a few long lines: the setGeometry call in Make, the Command1 construction, and the alignment of the tabOrder array. This matches the narrower column limit now applied across the Qt window code. These are layout-only edits, and the tab order itself stays the same fourteen widgets in the same sequence.

A test should pin down that each option button still sits at its designed pixel rectangle with its caption unchanged. It should also check that Frame1 keeps its "Picture format" title and geometry, and that the tab order still starts with List1 and runs through the options as before. If possible, I would also check that each option's size hint width now fits within its designed width. That is the property the spacing change is meant to guarantee, though it depends on the font, so it may be better as a visual check.